The UI definition can name strings and colours in shared tables, but it has no way to name a size. Anyone who wants a common width, height or margin such as "200dp" in several layouts has to repeat the literal everywhere, and changing it means hunting down every copy. Please let a UIDEF hold a "dim" table, inline or loaded from a resource via "src" as the other tables are, whose entries carry size text. Layout attributes should be able to refer to an entry as "@dim/name", so one edit changes the size everywhere it is used.

Today SUiDef::LoadUiDef walks a small table of tags: "string", "color" and "skin". Each has an int kind where 0 means strings, 1 colours and 2 skins. Each node's entries come either inline or from the resource named by "src". LoadValues takes a bool that says whether the values are colours (parsed with SAttrParse::ColorLiteral into m_colors) or plain strings (into m_strings). Nothing stores sizes, so "@dim/..." cannot resolve to anything.

Adding a third value kind to a bool parameter does not work, so I am replacing it with a private ValueKind enum (string, colour, dim). The table's kind field stays an int that holds a ValueKind, with -1 for skins, and the dispatch tests kind < 0 for skins and otherwise casts to ValueKind. Dims go into a new m_dims map that holds the raw text, not a parsed size. The entry stays in its original unit (dp, px, etc.) and is converted to pixels at the scale in effect where it is used. That is why dims share the string path in LoadValues, picking m_dims or m_strings by kind. Clear must empty m_dims too, or names from an earlier UIDEF would still resolve after a reload.

The lookup is GetDim(name, &value), which returns bool. Unlike GetString, an empty result cannot signal "unknown", and the caller needs to tell a missing name from a real one. On the layout side, SLayoutSize::Resolve strips "@dim/", asks GetDim, returns false for an unknown name and otherwise parses the stored text. The attribute handlers that read sizes probably need to switch from Parse to Resolve. They also have to decide what a false result means, probably leaving the attribute unchanged. That still needs a look.

Tests should cover these cases:
- an inline dim table and one loaded via "src" both resolve;
- "@dim/wide" with value "200dp" yields the same SLayoutSize as parsing "200dp" directly;
- an unknown name makes GetDim and Resolve return false;
- after Clear, a previously defined dim no longer resolves;
- strings and colours still load exactly as before, now that dims share the string path.